The ECU simulator sends only clean live frames, apart from one-off bursts of noise. That means the client's frame parsing is never tested against a line that stays noisy while live data streams. Tests need a steady, reproducible noise source that runs alongside the live frames: stray STX/ETX marks, printable junk, and occasional malformed frames that start with reply letters. With it, tests can show the client resyncs without losing or misreading real frames.

Today the simulator has sendRaw for arbitrary bytes and sendNoise(count) for a one-off burst that never holds STX. Its onTick just replies with nextLiveFrame(). Nothing injects noise continuously between live frames, and nothing stresses the parser with stray STX/ETX or with frames that look like replies. I'll add a persistent setting, setLineNoise(bytes, marksPerCent, replyBursts, seed). After each live frame, onTick appends the generated noise. The ECU's own frames stay whole, which is realistic because noise arrives between frames rather than inside them.

The generator uses its own LCG state, separate from noiseSeed_, so the same seed always gives the same bytes and existing noise tests keep their sequences. Printable filler excludes the letters "DTVliwr", so no random byte can start a real frame. Marks are drawn out of 200, so each of STX and ETX gets about marksPerCent/2 percent of bytes. Every fifth tick, bursts add one framed garbage reply per letter (l, i, r, w), each carrying '#' so it cannot parse as a reply. A negative byte count clamps to zero. Tests should pin down that, under noise, the client still decodes every live frame and rejects every garbage reply.